The TWF_EXPORTTEST test hook never exports anything. It always prints "EXPORT: brak" and exits with 1, so the note export path has no end-to-end check. It should write the item's note as Markdown and PDF into the given folder, the way the export menu does, and report whether the PDF was written.

Today this file's exportTest ignores the value of TWF_EXPORTTEST. It waits 1000 ms, prints "EXPORT: brak" and calls endProcess(1). The comment above it says the exporter is not in this build, but the item page exporter now exists. The hook belongs next to the other view-level hooks, which already include view and app state headers, so I am moving it into the TestHookViews schedule. I am removing it here rather than keeping two handlers for one variable. The value is "itemId|folder". If it does not split into two pieces, or the item is unknown, it still prints "EXPORT: brak" and exits with 1. Otherwise it writes test.md and test.pdf and prints "EXPORT: pdf=true" or "EXPORT: pdf=false", then exits with 0.

A failed Markdown write is not reported. Only the PDF result goes into the line, and I will leave a comment saying so. The hooks test table needs two cases. A real item id with the home folder should give "EXPORT: pdf=true" and exit 0. A missing id should still give "EXPORT: brak" and exit 1.